Several keyword lines accept values that the run cannot report faithfully. The echo of a strain, bond length, shuffle or neighbor distance that is too wide for its report field comes out garbled, and a strain of negative zero loses its sign. Subgroup bounds outside the space groups 1 to 230 slip through when the range still overlaps them, and a size range that starts below 1 is accepted. A subgroup from 100 up does not fit its echo. A map block cut short by the end of input ends the run quietly. Each of these should be rejected with a clear message, or echoed correctly.

Every keyword handler here echoes what it read through `report` with a fixed Fortran format: g8.3 for the strain bounds, f10.2 for the bond length, f5.2 for the shuffle, f8.1 or f8.3 for the neighbor distance, and i2 and i3 for the subgroup range. The checks before those echoes only test the meaning of the values, such as a negative distance or a swapped range. They never test whether the value fits the field it is about to be printed in. An input the run accepts can therefore produce an echo that does not show what was given. For strain, the test `min_strain < 0.0` lets a negative zero through, and g8.3 has no room for its sign.

I want the input to be rejected at the word that causes the problem, not worked around in the output. So after each existing range check I test the value with `fits_field` against the exact format its echo uses, and I call `line.fail_word` on that word. For the strain, that is word 2 or word 3. For bonds, shuffle and neighbor, it is word 2. For neighbor, the format follows `percent`, because a percentage is echoed in f8.1 and a length in f8.3. I could widen the formats instead, but that would change the layout of every report for the sake of inputs that are almost certainly typing mistakes. The same reasoning applies to the volume checks being added elsewhere.

The subgroup range has two faults. The old condition rejected only a range that lay entirely outside 1 to 230, so 0 to 5 or 200 to 300 passed. I replace it with the direct statement: the minimum is at least 1, the maximum is at most 230, and the minimum is not above the maximum. Once a valid minimum can reach 100 or more, the i2 field would overflow. I therefore build the line with `integer_field`, which keeps two columns for the first number and takes three when the number needs them. The size check has the same gap. It tested `max_size < 1` but never `min_size < 1`, so I add `min_size < 1`.

The map keyword changes because the read inside `keyword_map` no longer branches on end of input. The other file now reads each map line with an awaited description, so a short map block stops the run instead of leaving atoms unmapped. `keyword_map` becomes void. The caller in `read_keyword_lines` must stop testing its result and returning early, and the declaration in `run.hpp` needs the same change. I also include `report_fields.hpp` here for the two helpers.

Some edge cases need care. A strain of exactly zero as the minimum still passes the range check, and positive zero fits g8.3, so only the negative zero is refused. I should check that `fits_field` really treats a negative zero in g8.3 as not fitting, since the comment depends on that. Each range check runs before its fit check. A value that is out of range and also too wide is reported through `fail_count`, which probably does not return, so the order decides which message the user sees.

Tests should cover the following. A strain line whose minimum is "-0.0" fails and points at word 2. A large maximum strain fails at word 3. A bond length and a shuffle too wide for f10.2 and f5.2 fail at word 2. A neighbor value in percent and one in length are each checked against their own field. Subgroup "0 5" and "200 231" are rejected, while "100 230" is accepted and echoed in full without asterisks. Size "0 3" is rejected. A map block that promises more lines than the input holds stops the run with a message naming the missing line.